The numbering window ("Inizio", the number of a year's first quote) decides whether to read and save the start value by checking whether a visible label holds the text "preventivi". This couples behaviour to display text and always uses the one global settings path. The caller should instead say which settings file the window works with. With no file given, the window should read and write nothing.

Today TfrmNumerazione has two places that test `lblMemory->text() == "preventivi"`. On a non-spontaneous show, that test gates loading `quotes::readNumbering(quotes::settingsPath()).start` into txtInizio. In btnApplicaClick, after txtInizioExit runs, the same test gates `quotes::writeStart`, and a failed write shows a warning and returns, so the window stays open. The label is a display widget, so it is a poor place to keep the decision, and the path is fixed inside the window. I'll let the constructor take the settings file as a defaulted second argument and store it. Both checks then become "the file is not empty", and both calls use that file. lblMemory keeps its text, but I'll note in the header comment that it decides nothing.

Every caller has to pass the path. That means TfrmPreventivi::openNumbering, the dialog registry entry (which then needs the QuoteSettings include), and the test, which should construct the window the way the quote window does. The test must still check that a stored "Inizio=40" shows as 40 on show. The default of an empty string keeps other openers inert. When nothing is loaded, the empty-field fallback to "1" still applies.